The shared state-restore check has two gaps. A refused load is only checked for leaving parameter values and audio alone, so a refusal that still corrupts what the host would save next (preset slots, program chunk, component state) goes unnoticed. And whether a row should restore is fixed by the row alone, so formats whose wrapping decides the outcome can't be tested. An example is a VST3 stream ending inside the bypass word, or a bank holding the row beside a good program. Both cases are wanted.

Today CheckStateRows asks the row itself whether a load should restore. It tests row.restored and compares the host values against it. On refusal it checks the told result, the host values against their snapshot, and the next blocks' audio against an untouched instance. That is too narrow for formats where the wrapping around the row's bytes matters. A VST3 stream cut inside the bypass word must restore nothing even when the block is whole. A VST2 bank, where the row sits beside a good program, depends on the bank's handling too. So I let the target decide through a virtual Expected on StateTarget. By default it returns row.restored, which keeps every existing target's behaviour. The loop branches on that optional and compares against its values.

The second gap is that a refusal which still scribbles over preset slots or the chunk a host would fetch passes unnoticed. I add a pure virtual Saved(). I snapshot it before Load and require it unchanged on refusal. Every target now has to implement Saved. For VST3 that is probably the component's get-state bytes, and for VST2 the slots plus the program chunk. Bank targets also need a good program alongside the row, so I expose the table's first row, which every format restores, as WrittenState. Tests should pin a refused bank or partial word leaving saved bytes identical.